Every benchmark program repeats the same setup. Each one constructs the session, calls the same sequence of form and procedure registration functions, works out by hand whether this is a smoke run and picks a repeat count, fetches the global connection, and writes its own interleaved timing of a search query against PopulateData. Each benchmark should state only what is specific to it, so the shared setup and timing cannot drift apart from one benchmark to the next.

In this people-search benchmark, main builds a BenchSession. It then calls RegisterListControlProcedures, RegisterReferenceTableForms, RegisterCaseProcedures and RegisterPeopleForms one after another. It checks IsSmokeRun to choose 1 or 5 repeats and passes *DBConnection() into measure. Inside measure, step (a) captures GetSearchSQL and times connection.execute against PopulateData followed by processEvents. The lookup-status, table-permission and notification benchmarks have almost the same code. I want to move that pattern into the shared fixture. The session will take a list of registration functions and will expose connection(), smoke() and repeats(n). The timing of a search against PopulateData becomes one helper, TimePopulateData(repeats, list), and the list-control and reference-table pair becomes RegisterLookupWindows.

Registration order matters. BenchSession has to open the database before it runs the registrations, so it constructs its application part without them and calls them after SetDBConnection, the same order main uses today. repeats(5) must return 1 on a smoke run and 5 otherwise, exactly like the ternary it replaces. The shown count is now read after timing finishes instead of inside the loop. That gives the same final value as long as the grid stays the same between repeats. A smoke run of each benchmark should still finish and print the same ratio lines.